When the keychain is locked or unreachable at startup, the auth manager treats the saved session as simply absent. The only record is a generic read-failure line, so an unreachable store cannot be told apart from a signed-out user. Keychain access also blocks the caller, because reads and writes are synchronous. The wanted behaviour has three parts. Keychain access no longer blocks. The session restore finishes and announces itself. When the store is unreachable, the log says plainly that the saved session was not restored and why.

Today the manager calls restoreSession() in its constructor, and that call reads the uid, refresh and id token items synchronously. If the read fails with -25291, the test for an unreachable store sees only "Keychain read failed for <uid service>: -25291". After that, isLoggedIn() is false, exactly as if no session had ever been saved. saveToKeychain and readFromKeychain return plain values. The store is moving to awaitable calls: copyMatching takes an UnlockPrompt and returns a SecretRead, while add, update and remove become awaitable. So the manager's keychain helpers become coroutines as well. The restore now starts in the constructor with UnlockPrompt::ask and finishes later. The manager signals its end through sessionRestoredChanged. It also retries the restore when the store reports collectionsChanged, which covers a keyring that unlocks later.

In this test I can no longer check state right after construction. I first wait on a QSignalSpy for sessionRestoredChanged, then assert !isLoggedIn(). The log must now hold two lines: the existing read failure, then "Saved session not restored: keychain locked or unreachable (-25291)". That second line is the whole point, since an unreachable store is not the same as being signed out. The save and read calls have to go through QCoro::waitFor. The expected delete/add failure lines and the nullopt read result stay as they are. The check that nothing gets written under the home directory also stays.